Every demo-driven console test opens with the same six lines: a temporary home, singleton reset, an in-process demo backend with order generation off, pointing the console at it, and signing the owner in. The copies drift and make each test's setup noisy. One shared setup is wanted so each test states only what it actually checks.

Today the menu demo test, the branch-list test and both item editor tests each build a TempHome, call sessiontest::resetSingletons, construct a demo::DemoBackend for BuildConfig::current().defaultTenantId, set its order interval to 0, wrap the started port in a UseBackend URL, and call signInToDemo. I want one small struct in the test support header, next to signInToDemo, that owns all of that for the life of a test. Tests then read the backend's store through a member, for example demo.backend.store().menuFor(...).

Order matters because members are built in declaration order and destroyed in reverse. The home has to exist before the singletons reset. The reset has to run before the backend exists, and I can't call it from the constructor body, because that body runs only after every member is built. So I wrap the reset in a tiny Fresh member placed between the home and the backend. The quiet start also has to happen before UseBackend is built, so a static helper turns the interval off, starts the backend and returns the URL that initialises the UseBackend member. Only sign-in is left for the constructor body, since it needs everything else in place. Destruction then drops the backend pointer first, the backend next, and the home last. This header needs config_guard.h and temp_home.h for UseBackend and TempHome. The existing tests, once converted, cover this without new assertions.